The grid-reference lookups report failure through an empty-or-not error string and return coordinates through out-parameters. This makes it easy for a caller to skip the check and read zeroed values. I want each lookup to return either the place or an error that the caller has to inspect. The batch test should use that form too.

Today `grid::gridReferencePlace` takes a reference plus two double pointers and returns a string. Empty means success. The batch test and `BatchEngine::process_line` both pre-zero latitude and longitude, call the lookup, and compare the string against "". `NationalGrid::open` goes further and hands back a null pointer plus an error string through a pointer. Each caller repeats that pattern, and nothing stops a caller from using the zeros after a refusal. I am moving these APIs to a `grid::Result<T>` that holds either a value, such as a `GeographicPlace` with `latitude_deg`/`longitude_deg`, or an error with `message()`.

The test then asserts that the result is truthy, prints `error().message()` on failure, and reads the fields through `->`. Nothing checks that error messages keep their previous wording, so the expected-message lines deserve a look. Every other caller of the old signatures also needs updating.